The `serial` command answers every Yes/No question with the value of `--create-log`. The run is about to ask a second question: whether to write a number the log already holds. With today's behaviour, a script that passes `--create-log` would silently say Yes to writing a duplicate. That flag also only helps in mode 1, because the other modes never ask.

Wanted:
- A script never agrees to anything it did not state up front.
- `--create-log` creates a missing log in every mode.
- Writing a duplicate needs its own `--allow-duplicate` flag and is refused otherwise.
- The JSON output says what the write did to the device, whether the number was a duplicate, and why a run was refused.

Right now `PrintedBoxes` takes `createLog` in its constructor. For any box whose buttons are not plain Ok, it answers `kYes` when that flag is set and `kNo` otherwise, then prints the answer after the caption and text. That was tolerable while the only question a `serial` run could ask was "create the missing log?" in mode 1. The run is changing, though. It will take the log's lock and reread the log when Write is pressed, and it will ask about a number already in the log. Once that happens, the same blanket answer would also approve duplicates. One unrelated flag would be deciding two different things, which is exactly what the command must not do.

I could make `PrintedBoxes` look at the question text and answer each kind differently. That ties the console to message wording and stays fragile as more questions appear. The cleaner split is to let `SerialRun` own the decisions. I tell it beforehand through `SetCreateMissingLog` and `SetDuplicatePolicy`, and the printed boxes answer every question with No. Then a question that still reaches the console is one the script had no opinion on, and No is the cautious answer. `PrintedBoxes` loses its flag, its constructor becomes `explicit` with just the console, and the class comment says a script never says Yes to a question it was not asked beforehand.

For duplicates, the command maps `--allow-duplicate` to `DuplicatePolicy::kAllow` and otherwise to `kRefuse`, not `kAsk`. A scripted run should not depend on a box being answered. `kAsk` stays for the window, where a person is there to reply. `--create-log` goes straight to `SetCreateMissingLog`. Its help text changes from "answer Yes when asked … (mode 1)" to creating the log in every mode, which the header comment on the setter also describes. `SetHoldLogLock(o.next)` stays as it is.

The outcome grows a `write` state with four values: none, changed, not changed, unconfirmed. It also gains a `duplicate` flag and a `refused` reason. I'll add a small `WriteName` that turns `SerialWrite` into text, with a trailing `return "none"` after the switch. The JSON then carries `write` and `duplicate` always, and `refused` only when it is non-empty, the same way `log_error` is handled. The unconfirmed case needs explaining in the footer. The device acknowledged the write, but nothing confirmed it by reading it back, so the number counts as spent and gets logged, marked UNCONFIRMED. The exit code is still 1, because the number was not confirmed as changed. The footer text should say that plainly so a script treats it as a failure that still used up a number.

Edge cases:
- A missing log without `--create-log` now stops the run before the device is touched, in every mode. The run-level tests already expect that: mode 1 with No and mode 2 no longer send frames.
- With `--create-log` in mode 1, the service creates the log without asking, so no box should appear. I should check that the service really skips the question when `create_missing_log_` is set, rather than asking and getting No.
- In HEX mode, `write` stays none according to the enum's comment, so the JSON shows "none" there even when register 0 was written. That probably needs a look to make sure `changed` still reports it correctly.

Tests for the command should pin several things down:
- `PrintedBoxes` prints "-> No" and never Yes.
- `--create-log` in mode 2 creates the log and writes.
- Without `--allow-duplicate`, a number already in the log is refused: `refused` is set, `duplicate` is true, `write` is "none", and the simulated device received no frames.
- With the flag, the same number is written and logged.
- For an unconfirmed write, the exit code is 1 while the line in the log is marked.